When a deployment is handed to the helper, the app follows the status file, but that record does not say which deployment it belongs to. The app also cannot tell whether the helper is still working on the job. The record should name its deployment, and the app should be able to ask the helper whether the job is still running. The launch-routing test must reflect both.

Right now the deployment test expects the status file to hold exactly {"status": "initiated"} and the fake helper to receive exactly one request, the external_download. Under the new behaviour the initial record also carries "deployment" with the app name ("Fixture" here). While the app follows the status file it may send the helper "job_state" questions. How many it sends depends on how the polling lines up with the test's clock, so a fixed request count would make the test brittle. I still want it to show that the download goes out once and that nothing unexpected goes to the helper.

My plan is to compare the status file against the two-key object. I'll loosen the first size check to at least one and keep the check that sent[0] is the download, which also shows that polling only starts after the handoff. At the end, instead of one total count, I'll count requests per command on the fake helper: one "external_download", and a total equal to one plus the "job_state" count. That way any other command fails the test. If the fake helper has no per-command count yet, it needs one. The error path stays as it is: it ends in setDeployErrorState, the status file is gone, and the activity line returns to "Lumivane is running".